When the program is ended by a shutdown, a logout, a closed terminal or Ctrl+C, it should close down as Exit does, without asking anything first. That means closing the radio link cleanly and saving what was loaded. It should also not break an exchange with the radio that is still going on the line.

Today the only orderly close-down is CloseProgram in PowerControl. It closes the link and the port, saves what was loaded, and ends the process with status 0 through the display. A stop signal does not reach it, so a shutdown or Ctrl+C ends the process without that close-down. I want a second entry point for an outside request that skips the question. The catch is that the signal can arrive while an exchange's characters are on the wire, and this handler may even run inside that exchange's events. Closing then would get the DLE refused and close the port under the exchange. So if panel_.trx().link().ExchangeInFlight() is true, I put the close off and retry every CloseRetryInterval (50 ms). The exchange ends on its own within its tries, so the retries should stop.

I keep the retry timer on a QObject member, so a pending retry goes away with the PowerControl. That needs <chrono> for the interval. If closing_ is already set, the call does nothing, which covers repeated signals and a signal that arrives after Exit. main connects a stop-signal source to this entry point. A test should run the real program, send it a signal while the radio is on, and check three things: the DLE goes out, the settings are written again, and the exit status is 0.